The test for closing and reopening the info window opens it by calling the window method directly. It never goes through the real user paths, the keyboard and the mouse. It should open the window both ways, so a broken menu or shortcut route gets caught.

Right now ClosingLeavesTheMainWindowAndReopeningBuildsAFreshOne calls shell.window->ShowInfoWindow() both times. That only proves the method works. A user reaches the info window through a menu or shortcut, so if that wiring broke, this test would still pass. I want the first open to go through the keyboard and the second through the mouse. One test then covers both routes and still checks the close-and-rebuild lifecycle. A ChooseInfo helper taking a testing::Choice value keeps the test short. The helper probably needs to be written, or checked if it already exists, along with the Choice enum.

Opening by input can fail quietly: if the action does nothing, Info() comes back null. So I assert that first is non-null before calling close() on it, and the test stops cleanly instead of crashing. After the mouse-driven reopen, the existing checks still apply: a non-null window, the picture geometry, and exactly one InfoWindow alive.